The sprite lookup API is being renamed across the game. The record type, the lookup function and the fields for frame count and per-frame duration all get clearer names. cGardener::PlayAnimation still uses the old names and must follow, so the whole codebase uses one consistent vocabulary and still builds.

In cGardener::PlayAnimation I first call cObject::SetSprite. Then I fetch the sprite record a second time with LookupSprite into a cSpriteRecord. I bail out if its texture is 0, and otherwise seed m_Anim from rec.count. Elsewhere the record type is becoming cSprite and the lookup becomes FindSprite. The frame count field becomes frameCount, and frameTime becomes secondsPerFrame. cObject::SetSprite, cStationPart, cLevel and cIsland are all moving to the new names. Once the old names are gone, this function stops compiling, so it has to change with them.

This is a pure rename with no change in behaviour. The texture check, the m_Bounce choice based on mode, and the cast of the count to vek::i32 all stay as they are. I'm not adding a compatibility alias, because that would leave two names for the same thing. Other callers of the old names probably still need a grep. No new test is needed beyond the build succeeding and existing animation behaviour staying unchanged.